The extreme-load input reader accepts any count in OUTPUT OF EXTREME LOAD CASES, including more load cases to draw than the input can ever hold. That count should be rejected at the line where it is read, with a clear limit message, so bad input is caught early.

Today the OUTPUT_OF_EXTREME_LOAD_CASES group just reads one integer into e.OUTPUT_CASE_COUNT and returns. Nothing checks it against MAX_EXTREME_CASES, the same bound the CASE group already enforces on NCASE. So a request to draw more cases than can ever exist passes the reader, and the error, if any, shows up later and far from the line that caused it. I'll keep the values call as it is, so a non-integer still fails the way it does now. Then I reject any count above MAX_EXTREME_CASES. The bound is strict: a count equal to the limit is accepted.

I use read_error with explicit text rather than limit_error. The existing limit_error(r, "cases") wording probably doesn't fit "cases to draw". The message spells out 10000, so a static_assert ties that number to the constant. Tests should pin 10001 failing on line 2 with the "Limit exceeded: at most 10000 load cases to draw" text. A boundary case of exactly 10000 passing would also be worth adding.